Every field rule in the editor repeats the same handling, and each does it its own way: typing a number digit by digit, toggling a yes/no value, and fixing a count or width left at zero when the field is left. The wheel fields do this with their own per-field tables and helpers. All fields should behave the same way, with each field's limits, number base and leave behaviour taken from its parameter description.

Today the wheel rules keep their own code for this. A `never_zero_offset` switch maps fields 21, 22, 23, 28 and 29 to offsets within the wheel record, and `leave` sets the byte to `wheel_value_min` when it is zero. `leaves_on_end` carves out tdc_width (field 21), so it keeps a 0 typed just before editing ends. Toggling and cylinder entry each have their own helper. The other editor files probably each carry their own copies of typing and leave logic too. The parameter table already knows, or can know, each value's high limit, display (hex, doubled rpm, words), what happens past the limit, the leave correction and whether it applies on Escape or Alt+X. So I want one shared header API built on `Param`: a `Typing` description derived from the parameter, `type_number`, `field_index` to pick the selected wheel or the current ramp point, `leave_or_move`, and `plain_key`. The field rules then shrink to their particulars, and the per-area headers can go.

Edge cases for `type_number` need care. A fresh entry replaces the value even when it is above max. An appended digit either clamps to max or is refused, as the parameter says. Delete divides by the base and keeps the value a multiple of the scale. Hex digits are accepted in either case. Doubled speeds add 2 per typed unit. `leave_or_move` must apply the leave correction before it moves, so the correction lands on the right field. Tests should cover those typing cases, the tdc_width exception on Escape and Alt+X, and checks that a key only writes the record or point the screen shows.